The information panel for files that cannot be previewed queries the file system itself to fill its rows: file kind, size, link target, times. On a slow or hung path this can stall the window's thread. The panel should show only facts already taken off that thread, and still show the name when no answer came.

Today CUnknownWnd::LoadHelper builds a QFileInfo from CGlobalData's path and asks it isFile, size, isSymLink, symLinkTarget and absoluteDir, and the source file has a CreatedTime helper that reads birth and metadata-change times. Each of those calls but absoluteDir is a file-system query on the GUI thread. The main window is moving to probe a path off-thread and load by the resulting facts, so the panel should take those same facts rather than look again. A second, lazy query would reopen the stall.

In this header I include platform/pathfacts.h, add a SetFacts setter and keep a PathFacts member. Probably the main window calls SetFacts with its m_facts before loading the panel, but that still needs a check. In LoadHelper, QFileInfo is then used for names only. The facts count only when they describe this exact absolute path and are not marked unanswered. Otherwise the panel shows the name, path and type, emits SigLoaded and stops. A test should cover a stale or unanswered set of facts and check that no size or link row appears.